Several GUI test files each write their own small helpers for answering the undo-run dialog and yes/no question boxes. They all wrap the same modal-answering pattern, so there are duplicate copies with slightly different names. I want one shared set of these helpers that every test uses, so the tests read the same way and one fix covers them all.

Right now the run-owner tests call answerModal<UndoRunDialog> directly and end each callback with dialog->accept() or dialog->reject(). The journal tests keep a file-local answerUndoDialog(owner, accept, look) that does the same thing, along with a runMarkedFlow that clicks Yes on question boxes while running a flow. The preview tests have answerNextQuestion, and the working-folder tests inline a third copy of the same logic. I plan to move answerUndoDialog, a question answerer (answerQuestion), and a run-with-yes helper (runAnsweringYes) into the shared windowtest header. Each test file then calls those helpers and drops includes it no longer needs, such as QApplication and QAbstractButton.

In the run-owner file, the first test passes true and a look callback that reads the "Flow: " label. The callback no longer accepts the dialog itself, because the helper accepts it after running the callback. The Ctrl+Z test passes false and only sets asked. Behaviour must not change: the owner label text is still compared, and asked must stay false because Ctrl+Z in the table undoes the variable edit and never opens the dialog.